When a value is longer than its fixed-width field in the TCE text files, the generator currently cuts it to fit and logs the cut. For example, the act number "123456" is written as "12345". A cut code or number can be a real value that belongs to another act, revenue or term, so the file ends up pointing at the wrong record. Oversized values should instead be written as the field's empty form. The line must keep its width, and the log should say the field was written empty.

Today a number too wide for its field is truncated to the field's width, and the log entry reads "não cabe nas N posições do campo … e foi gravado como …". In the commission test, the act number "123456" goes into the five positions at offset 39 as "12345". That is plausibly another act's number, and TCE would accept it without complaint. The ten-digit revenue code becomes "172133110", which is just as misleading. Keeping the cut with a louder log is not enough, because the file is submitted as it is. An empty field is an obvious gap and cannot be mistaken for a real reference.

I will make the formatter write the empty form when a value overflows. For a digits field that is all zeros, so "00000" at offset 39 of the commission line, and the revenue record starts "110403000000000219". The line width must stay the same: 397 for the commission line and 136 for the revenue file. The message changes to "O valor … do campo … excede a largura do campo (N posições) e o campo foi gravado vazio". The tests for the commission act, the revenue code and the contract term need new expectations, plus the full-remittance log list. The test names should say the field is written empty, not cut.